Scanning a card stats every entry, and every plain file is then stat'ed again when its date is read by path. On large folders this is wasteful, since callers that already hold a file's status cannot get its date without another lookup. Those callers should be able to get the date from the status they already have.

Today pmGetFileDate takes a path, calls ::stat on it, and builds the FileDate from st_mtim. It then asks datesOfDevice about st_dev, and when the device keeps wall-clock time read as UTC it converts the date with pmFatWallClockToLocal. The folder scan is moving toward trusting d_type for plain files and opening them for the probe. That code will have an fstat result in hand, so going through the path would mean a second lookup, and it could race with the file changing or vanishing. I'll split the body off into an overload taking a const struct stat&. The path version keeps its empty-path and stat-failure checks, returns nullopt for them, and otherwise delegates. The new overload can't fail, so it returns a plain FileDate.

The header only needs a forward declaration of struct stat. Overloading on std::string versus struct stat shouldn't be ambiguous. Tests should check that both overloads agree for the same file, and that FAT wall-clock conversion still applies through the status path.